Triangulating large outlines does more work than it needs to. Before the search starts, the outline's self-crossing test builds a fresh spatial index over the outline, even though the search has already built one over the same points. Later, once the outline has been cut into small pieces, the candidate and diagonal checks still go through that index over the whole outline, so they visit the other pieces' vertices and edges between the piece's own. Large outlines should triangulate faster, with exactly the same results, including the same simplicity verdicts and the same failures.

Right now `Begin` decides simplicity by materializing the piece and calling `CheckCross2`. Above `kEdgeTreeFrom` edges with finite coordinates, that builds a new `KelVertexTree` inside `EdgePairsClear`. The first piece of a search is the outline itself: `m_cuts` is empty and `level.size` equals `m_pt.size()`. For an outline big enough to have `m_tree`, that is the same tree I already hold. So I add `WholeClear`. When the tree exists and the level really is the whole outline, it calls a `CheckCross2(const KelVertexTree&)` overload on `m_outline`. Otherwise it materializes as before. The overload needs `EdgePairsClear` to take the tree as a parameter. `EdgeTreePays` keeps the size and finiteness gate, so a non-finite outline still gets the pairwise loop. I still need to confirm that `m_outline`'s vertex order matches `m_pt`, because the tree's edge indices must line up with it.

`EdgePairsClear` currently filters `b <= a` inside the hit callback, so the traversal still descends into the lower edges. I'd rather give `FindEdge` a `[lo, hi)` range and prune subtrees outside it. The old `FindEdge` then becomes the full-range call. The stack now holds node plus span, and its depth bound needs a check.

The second cost comes from `NextCandidate` and `DiagonalClear`. They pick the indexed path whenever `m_tree` exists, whatever the piece size. A 10-vertex piece cut from a 10,000-vertex outline walks a tree whose boxes mostly cover other pieces. I route both through `Indexed(level)`, which requires `m_tree` and `level.size >= kIndexFrom`, the same threshold already used for outlines. The `kIndexFrom` comment changes to cover pieces. Both paths must give identical answers, so tests should compare triangulations of large outlines against the unindexed behaviour. They should include pieces whose sizes straddle 200, self-crossing large outlines (simplicity stays unknown), and outlines with non-finite coordinates.